When a file has many long tracks open at once, every large block over a megabyte is carved from the arena's reserve. Each one rounds its last huge page up, so memory use swells. The reserve should hold only a bounded amount of large blocks in use. Anything beyond that bound should come from the C library, and a freed reserve block should serve again.

Today AllocateLarge rounds a request up to a multiple of kLargeGrain. It reuses the best-fitting block from largeFree_ or carves a new one, and only falls back to FromSystem when the reserve is used up. Nothing limits how much of the reserve large blocks hold at once. With many long lists, each carved block ends in a partly used huge page, and that waste adds up. I will keep a running count, largeLive_, of large reserve bytes in use. AllocateLarge adds the block's totalBytes to it, and Free subtracts them for kLargeClass blocks. Once largeLive_ plus the new total would pass 64 MB, the request goes straight to the C library. Separately, FromSystem currently pre-maps big blocks up to kLargeBlockMapBytes when populate_ is set. I will drop that, so overflow blocks are faulted in page by page as they are written rather than all at once.

The check uses greater-than against the budget, so filling it exactly is allowed. For the test I will use four 20 MB blocks. Each rounds up to a bit over 20 MB, so three fit under 64 MB and the fourth must come from the C library. After freeing the second block, a new request of the same size should get that same address back from the reserve. The test should also write the first and last byte of every block, then free them all.